When a sequenced sound repeats on the beat, each restart hard-cuts the previous hit, which can click. A sound shorter than the beat should play whole. A longer one should play up to the next hit and then fade out under it. A newly generated or swapped sound should reach playback from its next hit, without disturbing the one already sounding.

Today playback reads straight from the engine's sample buffer. It keeps its own play position and gain, with a fresh-start marker packed into one atomic. On each beat it jumps back to sample 0, so a long sound is simply cut, and playback depends on whatever buffer currently sits under writeBufSem. I am moving playback into a DevicePlayer member that holds its own copy of the sound. That member is declared so it is built before the player and outlives it. In ReplaceSound and SwapRender, once writeBufSem is released, I offer it the new samples. When allocation failed or the swapped render has no samples, I offer a null pointer with a length of 0. I prefer offering a copy over letting the device read the shared buffer: it keeps the audio thread off the semaphore, and a hit already playing keeps its samples.

The playPosition member and its reset in the constructor go away. Tests should check that hits land exactly every beat at several buffer sizes, for a 200 ms and a 1000 ms sound. Within the first kFadeSamples of each new hit, the tail of the previous hit may add at most its own magnitude plus one. The play position should still equal the pulled count modulo the beat. The test includes an allocation counter, probably so it can check the audio path for allocations.